Rendering a long range of pictures is slow because vorrith-render draws them one after another on a single core. I want batches spread across all cores by default, with `--jobs N` to limit the count. I also want `--dry-run` to draw without writing files, for sweeps and timing, and `--verbose` to name each image number on stderr before drawing it.

Today RenderOptions holds the image numbers, the random flag, the output choices, the describe number and showHelp. RunRenderJob walks the numbers in order, stops at the first error, and shows progress with the destination name. To support the new behaviour, the options struct needs three more fields: a jobs count where 0 means one worker per core, a dryRun flag and a verbose flag. I also need to update the usage line in the header comment and the kRenderUsage text. The parser has to accept `--jobs` as an option that takes a value. It can reuse ParseImageNumber for strict digits and reject anything outside 1 to 256.

I want separate worker processes rather than threads, probably because the canvas and scene generation hold shared global state. This has knock-on effects. Progress can no longer name the destination, since the parent does not see it, so it reports a count of done pictures. Each write to stderr and stdout has to flush so output from different workers does not mix mid-line. A single picture, or a worker count of 1, stays on the sequential path. Tests should pin down the `--jobs` bounds and its error text, the "needs a value" case, and that a dry run writes no files.